The shelve dialog's date and time field accepts dates up to year 9999, far beyond what the alarms' clock can hold (it ends in 2262), so a very late "until" does not give a sane end. The dialog and the web API should share one sensible latest shelving end.

Right now the web API's `ShelvingOf` builds its upper bound from a `LatestShelveEnd` helper. That helper takes the smaller of two values: the dialog field's own maximum (9999-12-31 23:59:59.999) and `AlarmTime::max()`. The dialog sets no maximum at all, so `Until()` can be asked to turn a year-9999 date into an `AlarmTime` that the clock cannot hold. The two sides only agree by accident.

Clamping to `AlarmTime::max()` itself is a poor fix. It sits right at the edge of the clock, where any later arithmetic or local-time conversion risks overflow. So I'll use a round, fixed latest end of 2200-01-01. That is later than any plant needs and well inside the clock's range. It goes into the shared constants header. The web API uses it directly, and the helper with its QDateTime and algorithm includes goes away. The dialog passes it through `LocalDateTime` to `setMaximumDateTime`, so the field clamps any later entry. The shelve-dialog test should set the field to 9999-12-31 23:59 and expect `Until()` to equal exactly that latest end. This probably holds only if the local-time round trip is exact at minute precision.